User-facing French messages are written inline, as literals, across the code base: sync, weather, API, photos and import. That makes them hard to review, keep consistent, or reword. Every user-visible text should live in one place. This file's two refusals when saving a trusted server certificate belong there too.

When `saveTrustedCertificate` saves a certificate, it checks the server address with `serverOfAddress` and the fingerprint with `isCertificateFingerprint`. If either check fails, it throws `std::invalid_argument` with a French message written inline. The fingerprint message spells out the expected format: 32 colon-separated hexadecimal pairs. Because these strings are scattered, nobody can review the wording as a whole. Tests also end up comparing against copies of the text.

The project is moving such strings into a shared `common/user_texts.hpp` under `texts::<area>`, so I include it and use `texts::sync::kServerAddressUnreadable` and `texts::sync::kFingerprintUnreadable`. These are plain constants because neither message needs any runtime value. The constants should keep the current wording, including the format hint and the « : » quotes. The exception types and the order of the checks stay as they are. A test should confirm that a bad address and a bad fingerprint each throw `std::invalid_argument` carrying the shared text. Any test that compares against the old literal probably needs to switch to the constant.